The test suite carries several cases that, as far as I can tell, re-check behaviour other tests already cover. In this file that means the date-validity bounds check and the inclusive date-range search run. Other suites have similar overlaps around zip deletion, extract requests, header sorting and the build settings dialog. Each one adds build and run time and another place to update when behaviour shifts. I want the suite trimmed to the cases that earn their place, with everything left still compiling cleanly and passing.

This file now holds two tests that are probably redundant. `DatesFrom1980UpTo2107AreValid` checks `CheckDateValid` at 1979-12-31, 1980-01-01, 2107-12-31, 2108-01-01 and a null date. It also checks that `readSearchDate` accepts "1/2/2020" and rejects "2020/01/02" and "02/30/2020". `NameAndDateRangeBothHoldAndDaysAreInclusive` writes files around 2020-03-11 and expects only "first.txt" and "sub/last.txt" to match "*.TXT" over a one-day range. Before deleting them, I still need to confirm that those bounds, the parsing rules, the case-insensitive name match and the inclusive day edges are each covered elsewhere. If one is not, I should keep it instead of dropping it blindly.

The file also includes `<gtest/gtest.h>` directly, even though it uses the `testsupport` namespace. Its support header probably brings gtest in already, and I need to check that before relying on it. Dropping the direct include means that header is the one place the framework enters; another test file gets the same treatment. I'd rather prune whole cases than shrink assertions inside the tests that stay, so that each remaining test keeps a clear purpose.

The knock-on work is in the other suites. Once `ChoicesMadeInTheSettingsDialogReachThePackage` goes, the `answerSettings` helper has no callers left, and `allStored` has none either, so they go too, or they will linger as dead code. In this file, `TempDir`, `writeFile`, `options` and `found` are still used by `TextWithAndWithoutCaseAcrossBlockBorders`, so they stay. I need to check whether `<sys/stat.h>` and any date-related includes are still needed. The check afterwards is simply that every suite builds without unused-helper warnings and the remaining tests pass unchanged.